Entry kinds that report failures "at line" can only hand the document layer an error built from a parsed ParseError. The new layer and motif line parsers need to pass a block line number with plain failure text. The document should then print "line {document line}: line {block line}: ..." the same way it does today.

Today section_at is only declared here, taking a block line and a ParseError, with its body elsewhere. The new shared line grammar for layer and motif blocks sometimes has just a message string and a line within the block. Forcing that through a ParseError first would be roundabout. I'll define section_at inline in this header with two overloads. The string one builds a sections::SectionAt carrying the block line and an InnerError of kind InnerKind::Entry with the text. The ParseError one forwards message(error) to it. The document layer shifts the line and prints "line {}: {}", so the doubled-line text stays as before.

The old out-of-line definition has to go, or it will clash with the inline one; I still need to find where it lives. A test should pin the exact printed text of a track error: document line first, then block line, then the message.